Drawings whose entities alternate between a few colours or lineweights repaint slowly. The stroker sends its waiting thin lines to the painter every time the pen changes, so a typical frame makes roughly one QPainter call per entity. Thin lines of the same colour and width should be gathered together wherever they occur in the frame, so a frame costs only a few painter calls. Fills, texts, pictures, thick and highlighted strokes must still appear in creation order. Also, an 80-unit thin line currently lights 81 pixels; it should light exactly 80.

Today the Stroker holds one batch, for the current pen only. In setPen, any change of colour, width, flatCap or highlight calls flush(). A pen counts as thin when its width is at most kThinWidth and it is not a highlight. Its lines collect in m_lines and m_dots and are painted with one m_qpen. That pen is not cosmetic, is at least one pixel wide, and uses round caps unless flatCap is set. So with alternating colours almost every entity ends its own batch. The round cap is also probably why a horizontal red line covers one pixel more than its length.

I will keep several batches at once, looked up by colour and rounded width, in order of first use. The pointer to the current batch is held in m_batch. Lines narrower than a new, larger threshold go into a batch unless they are highlights. Thin ones become width 1 with a cosmetic, flat-capped pen, which is the rasteriser's fast path and gives 80 pixels for 80 units. Two and three pixel lines get square caps, which also close their joins. Wider and highlighted pens keep the immediate path with round joins.

Instead of one batch per pen I could have sorted every stroke of the frame by pen. That would reorder lines across fills and texts, though, and painter order matters for those. So anything painted directly must call flush() first. Batched lines then never move across it, and only thin lines of different pens between two such items may swap where they cross. I will write this promise in the header.

Memory stays bounded by a count of all pending lines and dots, m_pending, checked against kBatchLimit. The number of pens is capped too: when the cap is reached, everything is flushed and the batch list is cleared. I reserve that capacity up front, so emplace_back never reallocates and m_batch stays valid. Dots now live per batch. I am adding a one-pixel dot in an explicit colour that ignores the current pen. segmentsPainted() goes away, so its callers need a look. The existing pixel test should expect 80 ink pixels. A further test should check that a fill painted between two lines of different colours stays on top of the earlier line and under the later one.